The line diff has two gaps. A missing line feed at the end of a text is not seen as a change, so "a\nb" and "a\nb\n" give no hunks. A line feed after a carriage return does not end a line. Hunks also do not say where they sit in either text, so a real unified diff with "@@" headers and a no-newline marker cannot be written. Once the diff reports positions and final line feeds, the fuzz target must check them, so that a wrong header or a misplaced marker is caught and not printed.

The fuzz target keeps its own line splitter, `linesOf`. It ends a line at a line feed unless a carriage return comes right before it. `isOneLine` tolerates a line feed inside a line text only when it follows a carriage return. `checkHunk` checks the shape of each hunk: context runs, removed lines before added lines, and at least one change. Two `Subsequence` walkers confirm that removed and added lines appear in order in the old and new texts. The target never checks where a hunk claims to start, and it ignores final line feeds, because the library made no claims about either.

The library now splits at every line feed. It treats an unterminated last line as different from the same text with one, and each hunk gives `oldLinesBefore`, `newLinesBefore`, `oldCount` and `newCount`. Each line also reports `endsWithLineFeed`. The fuzz splitter must follow the new rule, or its view of the texts and the library's will disagree. So `linesOf` ends a line at every `'\n'`. `isOneLine` goes away, and each line text must simply contain no line feed at all.

The order check alone cannot catch a wrong offset. A hunk whose lines are right but whose start is off by one would still pass the subsequence walk. So I am adding `checkPlace`, which indexes the split texts directly. It walks the old text from `oldLinesBefore` for context and removed lines, and the new text from `newLinesBefore` for context and added lines. Removed and context lines must equal the old text at that index. On the new side, only added lines are compared by text. Context lines keep the old text, and the library treats canonically equivalent lines as equal, so a context line need not match the new text byte for byte. I leave the `Subsequence` walkers in place, since they still tie all hunks together and feed the final untaken-count comparison.

For line feeds, a line ends with one unless it is the text's last line and the text does not end in `'\n'`. An empty text counts as ending properly, which matches how `finalLineFeed` treats it. A context line is checked against both texts. That holds only if the library never pairs an unterminated last line with a terminated one as context. It shouldn't, because the numbering gives such lines different keys. Every index is checked against the line count before it is used, so a hunk that runs past a text fails the check and does not read out of bounds. After the walk, the number of lines taken on each side must equal `oldCount` and `newCount`. That ties the reported counts to the actual lines.

I split the texts once more into `oldLines` and `newLines` for this direct indexing. The `Subsequence` objects consume their own copies, so they cannot serve here. The header comment and the `linesOf` comment need updating to describe the new checks and the plain splitting rule.

The fuzzer then pins down several things. Every hunk sits at the offsets it reports in both texts, and its counts match its lines. Only a text's true last line lacks a line feed, and an unterminated last line never passes as unchanged context next to a terminated one. The unit tests cover concrete cases such as "a\nb" against "a\nb\n"; the fuzzer covers the general claims.